Symbolic links in FTP listings come back with the whole "name -> target" text as their name. In MLSD, ProFTPD's link entries come back with an unknown type. Callers need a link's own name, its target available separately, and a proper symlink type from both LIST and MLSD.

Both entry structs, TKvFTPFileInfo and TCvFTPFileInfo, hold a name, size, type, date, format and the raw line (and TCvFTPFileInfo a path), and nothing for a link's target. So when the UNIX parser sees an "l" entry, the "-> target" part stays inside FileName. Anyone matching names against a listing gets "link -> report.txt" instead of "link". I am giving both structs a LinkTarget string that is empty for anything that is not a link. The converting constructors must copy it on the copy path and move it on the move path, and Clear must reset it.

The UNIX parser should split at the first " -> ", because a target can contain anything. It should split only when the arrow is not at position 0. The MLSD parser should map ProFTPD's OS.unix=slink and OS.unix=symlink types to fetSymlink and take any text after the colon as the target. Tests should cover a target that itself contains an arrow, and they should check both the name and the target for both server fixtures.